There is a gap in the tests for `time_of_u`. Nothing checks that asking for a latitude crossing's own argument of latitude returns that crossing's time and revolution count. That round trip is the anchor every pass search builds on, so it should be pinned down for northern and southern sites. With a fixed perigee it should hold to float precision.

The existing `TimeOfU` test only checks that u is normalised and that the result stays within half a revolution of the crossing. It says nothing about whether `time_of_u` actually lands on the crossing when given the crossing's own u. If it doesn't, every time derived from a crossing is probably shifted. I want a consistency test. With `perigeePerRev` set to zero, apsidal motion is out of the picture, so c.u should map back exactly onto c.M. The expected time is then `revolutions_to_time(set, rev + M)` plus `orbit.epoch_time`.

I use sites at 40 and -33.9 degrees latitude so both hemispheres' crossings get exercised. I loop over every crossing up to `crossing_count` and check both the returned time (within 4e-6) and the revolutions (within 1e-3). The revolutions get a looser tolerance, probably because rev + M is large and float rounding grows with it. I also check that crossing 0 reproduces `orbit.next_time`, which ties `setup_orbit`'s own answer to the same conversion. The test only uses existing helpers, so probably nothing else needs to change unless it fails.